In the report preview, links on a page with margins do not work where the memo is actually drawn. The hand cursor and the link in the status bar show up at the wrong spot, and clicking a URL link does not open it in the desktop's browser or handler. Pointing at a link should show the hand and the URL wherever the link appears on screen, including on mirrored odd pages. Clicking it should open the URL through the shell.

Today ObjectOver gets OffsetX and OffsetY as the page's corner. It tests the views as if they stood at that corner, but DrawPage places them inside the printable area. With a 10 mm left margin the hit zone is therefore off by about 38 pixels at zoom 1. I'll add the scaled left and top margins, converted with frxMmToPixels and rounded, to the offsets before the loop. On an odd Index with MirrorMargins the right margin stands on the left, so I take that one there. This applies only when the page is a TfrxReportPage. Any other page type keeps the plain offsets. I'm fixing it in the hit test rather than in each caller, so every preview window benefits.

For opening, FollowLink currently hands the URL to OnOpenURL, which nobody may have wired up. I'll call ShellOpen directly and remove the OnOpenURL callback. The checks that refuse local programs and .desktop entries stay in front of it. The ClickingLinks test then has to read the opens from TUiTestHarness::ShellOpened instead of the callback.

A unit test should cover a click inside the memo, clicks in the top and left margins, and mirrored versus unmirrored second pages. A preview-level test should move the mouse to the memo's middle. It should expect crHandPoint, the URL in Status, and no open yet. It should then expect exactly one shell open on click, and none for a click beside the memo.